Playback settings that are stored on disk can hold values the program never writes itself, for example from hand edits or older files. Today such values are probably taken as they are when the main window starts. That leaves the play-from kind, play-to kind, start bar, end bar or count-in variant out of range, and the Shift+F12 shortcut may point at the wrong count-in command. Each stored playback value should come back within its valid range, while valid values stay untouched, so playback starts from a sane state.

The window restores its playback choices at startup from the settings file. PlayZ comes from the [Start] section, and PlayVonTyp, PlayBisTyp, PlayVonTakt and PlaybisTakt come from [MIDI]. They fill PlayCountVariant, PlayFromKind, PlayToKind and the values of vonEdit and bisEdit. The reading code probably trusts what it finds, so a wrong number flows straight into the state that playback and the count-in shortcut rely on. I still need to confirm exactly where each value is read.

The rule differs by kind of value. A play kind outside its range falls back to 1 rather than to the nearest bound, because a neighbouring kind is not a sensible guess. Both 9 and -2 should give 1, while stored 3 and 0 stay as they are. Bar numbers clamp into range instead: -5 and 0 become 1, and 999999 becomes 100000. The count-in variant indexes the three count-time actions, Wiedergabe_Zaez_actn, Wiedergabe_Zaez2_actn and Wiedergabe_Zaez3_actn. So 7 falls back to 0 and 2 is kept. Whatever variant results, Shift+F12 has to be bound to the matching action. A mismatch between the variant and the shortcut owner would be as bad as a bad variant.

The test writes each stored block to the settings file, together with a [DIRECTORIES] source entry pointing at the program folder, then starts the window and checks all five values. It also checks, through KeyOwner, which action owns Shift+F12, and then stops the window. Two cases matter. In the first, every value is wrong, which pins the fallback and the clamping. In the second, the values are mostly valid, with only a start bar of 0 corrected to 1, which proves that valid input passes through unchanged. Each expectation except the Shift+F12 check carries the stored text, so a failure in those shows which input broke.